In VST3 hosts, Vorlune does not reliably give the host back the values from a restored state. If automation has left a switch or choice between its steps, the host can read something other than the saved normalised value after a restore. There is a worse case when Ardour reopens a project that was saved while a factory program was selected. Ardour applies the program first, then the saved state, then writes back every value it heard during the program change. The saved state must win, or users reopen sessions with their settings lost.

The hosted-bundle tests in this file run every case against both the VST3 and the LV2 build through `HostedBundle`, instantiated with both formats. None of them covers what a VST3 host does around restores and program changes. I want these cases to run only against the VST3. An LV2 host learns of the plug-in's own parameter changes only while it processes, so replaying host notifications makes sense only for the VST3. A trivial `HostedVst3` subclass of `HostedBundle` does this, with its own `INSTANTIATE_TEST_SUITE_P` that lists only `Format::Vst3`. That reuses the existing `host` and `plugin` setup and needs no new fixture.

The first case covers automation leaving values between steps. First I set `chorus` to 1 and `bypassTape` to 0 and save. Then I push `bypassTape` and `freeze` to 0.43 and `chorus` and `harmony` to 0.40 with `setValueNotifyingHost`, and restore. The host must then read exactly 0 for the switches, exactly 1/3 for `chorus`, and 0 for `harmony`. I check with `EXPECT_EQ` rather than a tolerance because a host compares the numbers it was given. A value that is merely close to a step is exactly the bug. The 1/3 also pins down that a chorus plain value of 1 maps to a third of the normalised range.

The second case replays Ardour's reopen order. In one instance I select program 1 ("Cumulus"), move `output` to -24 and save. I load a fresh `vorlune::PluginHost` and attach a small `juce::AudioProcessorListener` that records every `audioProcessorParameterChanged` into a `std::map`, which is why the file needs `<map>`. With it attached I call `setCurrentProgram`, then detach it. Next I call `setStateInformation` with the saved blob. Finally I write every heard value back with `setValueNotifyingHost`, skipping indices at or beyond `vorlune::kNumParameters`. The wrapper may report parameters of its own, probably a bypass, and those are not ours to write. Every parameter's plain value in the reopened instance must then match the original within 1e-4, and `output` must be -24.

The tests only describe the behaviour a host sees. The processor side has to make them pass, and I still need to look at how the processor and its state restore notify the host. Choosing where the saved state gets the last word, without breaking ordinary program changes, is the real decision there. The processor-level state tests are changing alongside this. They now read plain values through `vorlune::plainValue` and check that every value the host was told reads back exactly. The end-to-end Ardour test exercises the same order in the real DAW.

The edge cases worth pinning down are these. A value between steps on a switch and on a choice must snap to the saved step exactly. A parameter the program changed but the user later edited, `output`, must keep the user's value after the write-back. Parameters the program changed and the state also holds must not drift.